Texts with a letter the data file cannot hold are accepted today in the dialogs opened from the data-entry window and its menus, and are stored with "?" in place of the letter. This happens with a name in the template editor, the abbreviation in Añadir grupo, a name in the Añadir profesores list, and the name a block of Añadir profesores starts with. A letter such as "ő" is lost without any warning. Each of these dialogs should refuse such a text, tell the user which letter cannot be stored, and leave the data as it was.

The data files keep text in a single-byte code page. A letter outside it, such as the Hungarian "ő", cannot survive the conversion, and it probably comes out as "?". The dialogs that write into those files do not appear to check for this. The template editor, TMarcoPlanti, connects its grids to the template tables and, on closing, cancels whatever edit is not pending. The only checks on a new template's name are that it is not empty and that its plat::AAnsi form fits in 40 bytes. A name with a bad letter passes those checks, because the lost letter still counts as one byte. So the text is stored, and the user first sees the damage as question marks later on.

I want the refusal to happen where the text is typed, not to have the damaged text cleaned up afterwards. The template tables matter most, because the group dialog copies their names, levels and courses straight into the data set. If a bad letter gets into a template, it reaches the school's data with no further check. So when TMarcoPlanti is built, I install a letter check on TablaNomAsgPl, TablaNivCurPl and TablaAsigCurPl. These tables are shared with the group dialog, so their own field handlers have to be put back on FormDestroy. For that I keep the restore functions in a member vector, call each of them, and clear the vector. The new template name also has to go through the same letter check, with the combo box as the parent of the message, before the 40-byte limit is tested. A name that is refused there never becomes the current template written to the configuration file.

The block dialogs need the same check on the text a block starts from. For Añadir aulas that includes the building box. I fold that into its PrefijosGuardables override ahead of the shared base check, so a block is never created with a building name the file cannot hold. Añadir profesores and Añadir grupo need a look too. The test expects them to refuse their prefix, their list cells and the group abbreviation, so whichever check they use must cover those paths as well.

There are some edge cases. The letter can be upper or lower case, so the test accepts either «ő» or «Ő» in the message. A cell typed in a grid and a text taken from a plain line edit reach the table by different routes, and both need covering. The dialogs also show other confirmation boxes, which must not hide the refusal.

For the test, I add a table of four cases. Each case has a name for SCOPED_TRACE, the data-entry page to open, the action that opens the dialog, the typing done inside the modal, and a reader of the stored state. The readers take the template's NomAsgpl.dbf in index order N, the live teachers as abbreviation plus name, and the live group abbreviations. Each case reads the state first and then opens the dialog under RespuestaModal, with a scripted interaction that lets other boxes through. After events are processed, it checks two things. At least one shown box must name the letter in «», and the list read afterwards must equal the one read before.

That pins down both halves of the requirement together. The letter is named to the user, and nothing is stored, with or without a "?" in its place. I also extend the file's header comment to mention this behaviour next to the other dialog checks it describes.